When a join fails, the error message prints the output file name, and sometimes a fault description, to the terminal exactly as it came in. A name or message holding control characters or other unprintable bytes can garble the terminal or hide what went wrong. Every join error should show the output name and the fault text in a readable, printable form.

Right now `runJoin` has three failure paths: an unsupported output kind, missing ffmpeg or ffprobe, and a non-empty fault string from `join`. All three pass `request.output.c_str()` straight into the `CANNOT_JOIN` format. The last path also passes `fault.c_str()` unchanged. The output name is user-supplied, and the fault text from `join` probably embeds file names or tool output too, for example from `partsFault`. Either one can carry escape sequences or other raw bytes that end up on stderr. I want one place that turns a string into a printable form and I want to use it at every spot where these strings reach the message. Patching one call site at a time is not enough, because the next path would miss it.

The project has a `printable` helper in base/Printable.h that returns a std::string, so I include it and wrap the values. The fixed reason strings are literals and stay as they are. I wrap `fault` as a whole, not the pieces inside `join`, so any message built there is covered. Other join-related messages elsewhere probably need the same treatment and still need a look. A test should give an output name containing a control character and an unsupported extension, then check that stderr holds the escaped form and not the raw byte. It should also check that an ordinary name prints unchanged.